When a diagram's slot-0 axis has a range that cannot be drawn, repairing the diagram today resets every axis to 1..10 and drops titles. The stored ranges of the other axes are lost without a word. Only the failing axis should fall back to 1..10, keeping its title, while every other axis keeps its stored range.

Today DiagramSettings::Repair treats a failing slot 0 as a reason to reset the whole diagram. In the existing test, a bad YAxes slot 0 (3..3) beside a valid XAxes slot 1 (-4..4) leaves XAxes.Slot(1).Min at 1.0. So the valid -4..4 range is thrown away along with the broken one. That is the same per-slot situation as a bad slot 1, so I would rather handle slot 0 like the others: give it 1..10 on its own and leave its Unit alone, instead of calling a whole reset. Repair should still return false, so callers can report the part that could not be shown.

In the test I set a Unit of "U" on the bad slot 0. Then I check that Repair returns false, that XAxes.Slot(1).Min stays -4, that YAxes.Slot(0) becomes 1..10, and that its Unit text is still "U". The worksheet loaders and ResetPlots build on this, so their tests need a look too. They should expect that only the named axis is reset and every other axis, in the same diagram and the second one, keeps its stored values.